The dictionary load and unload operations only ever act on the single process-wide dictionary. The caller cannot say which dictionary to fill or release, and the loaded flag lives apart from the dictionary it describes. Loading and unloading should work on whatever dictionary the caller hands over, and that dictionary should carry its own loaded state. Then code that holds a dictionary reference always acts on that same dictionary.

Today LoadDictionary(path) stores the path into the process-wide dictionary, reads it and sets a separate static flag behind DictionaryLoaded(). UnloadDictionary() clears that flag and releases the global. Callers such as RunScoreCommand and RunVerifyCommand already pass Dictionary() to ScoreMessage and VerifyFolder, and ReloadDictionary receives a TokenDictionary&. Even so, the load and unload they call quietly reach for the global again. I will give both functions a TokenDictionary& parameter and move the flag into the dictionary as its loaded member. DictionaryLoaded() stays as a thin accessor returning Dictionary().loaded, so callers that only ask about the process-wide dictionary keep working.

In the command runner, the score and verify paths now pass Dictionary() into both load and unload. The include switches from the dictionary pruning header to the training one, which probably reflects where that header now lives and still needs a check. The reload path, FilterLoad and FilterUnload need the same treatment: the first two test dictionary.loaded directly, and FilterUnload keeps DictionaryLoaded() but passes Dictionary() to unload. The store tests need the new signatures too. Tests should pin down that load and unload act only on the dictionary they are given, and that the printed lines are unchanged, including for a refused overlong path.